The glibc heap tuning that keeps large reading arrays in the heap only applies to the non-drawing CLI. Chart and report runs go to the drawing helper, and that helper still maps, unmaps and re-faults those arrays on every pass. Both executables should get the same tuning, so large batch runs are equally fast either way.

Right now the CLI's main calls mallopt twice under __GLIBC__, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20. It does this after deciding whether to hand the command to varomet-draw. The drawing commands go through RunDrawingHelper, so they never reach that setting. The helper runs in a separate process, and its own main sets nothing. Yet chart and report probably allocate the same arrays of every reading several times, so they pay the same page-fault cost.

I could copy the same #ifdef block into the helper's main. Instead I want one shared function, KeepLargeArraysInHeap, placed in the common CLI support file next to CommandDraws, with the malloc.h include and the explanatory comment moved there. Each main then calls it before constructing its application object. That way the two executables cannot drift apart in their thresholds. The include leaves this file. On non-glibc builds the function compiles to an empty body. A test can only check that both programs still start and that non-glibc builds link.